When a run is stopped by a signal partway through a chain of patches, the log reports ordinary failures such as "download failed" or "patch failed". It never says that a signal ended the run or what state the installation was left in. The log should name the signal and tell the user which build the installation is at. This matters most when nothing was changed, or when every changed file was put back.

In both InstallLocalPatches and InstallRemotePatches, each step of the chain enters the build, sets options.targetVersion, then applies or downloads the patch. Any failure returns false, and a failed Download always logs string 148 at level 3. If the failure came from a stop signal, that line misreports the cause. Run now reports the stop through ReportStop, which appends m_stopLeaves when it is set. So each step has to record, right after targetVersion is set and before anything is touched, that a stop at this point would leave the installation at the current build. That is NoteStopLeaves(false). The record must be cleared once the patch completes, before the current build moves on. Otherwise a later stop would name a stale patch.

Download's error line is kept only when StoppedBySignal() is false. RunFilePatcher overrides the record when files were put back, or clears it when they were not. A test should stop the run at each stage and check that it logs the single stop line with the right tail, and that no level-3 download-failure line appears.